Several files keep their own copies of small ASCII text helpers: byte-range checks, trimming a chosen set of blanks, case folding and case-insensitive search. The shared ASCII text utility should cover these cases so each caller stops carrying near-identical private loops that can drift apart.

The shared ASCII text class already offers Find and Trim, and callers probably also need its Lower, Upper and Equals. Two gaps keep private copies alive. The word comparison code has its own IsAscii, which rejects any byte at or above 0x80. The settings code has a Trim that strips only " \t\r" and deliberately treats other control characters as text, so the general Trim is probably not a drop-in replacement there. I am adding IsAscii, with the same 0x80 bound, and a TrimAny that takes an explicit blank set and uses find_first_not_of and find_last_not_of. That keeps the settings behaviour exact instead of widening or narrowing it.

Then the callers switch over: settings, word comparison, the keyword generator and meta-tag analysis. Where the old trim treated every byte at or below space as blank, I still need to check that AsciiText::Trim matches. Tests should cover these cases. TrimAny returns empty for empty or all-blank input, keeps interior blanks, and leaves a byte outside the set, such as a vertical tab, in place. IsAscii is true for empty input and 0x7F, and false for 0x80.